The Linux file system code carries duplicated low-level plumbing. Its write-everything loop over write(), which retries on EINTR, is one of two near-identical copies: the atomic-file code has its own loop and its own descriptor wrapper. Inside the file system code, writeFile and appendToFile also repeat the same opening steps: refuse a path that is not a regular file, open with the write flags, then check the descriptor. The copies can drift apart as fixes land in one and not the other. I want a single shared version of each piece, with no change in what either write operation does.

Today LinuxFileSystem::writeFile and appendToFile each resolve the native path and lstat it. If something exists there that is not a regular file, they set errno to EINVAL and fail. Otherwise they open with WriteFlags plus O_TRUNC or O_APPEND and mode 0666, and reject the descriptor if fstat-style checking says it is not regular. The two bodies differ only in that flag and in the tail: writeFile calls fdatasync, append does not. This file also has its own writeAll loop, and the atomic-file code has another one that takes a QByteArray, along with a private Descriptor class that duplicates UniqueFd.

For the open path I will pull the shared prefix into an anonymous-namespace helper, openForWriting(path, extraFlags), which returns an empty UniqueFd on any failure. I could have merged the whole of both functions behind a "sync or not" parameter. I don't, because the tails really differ, and keeping each public function as open, write, then optional sync reads more clearly. One detail matters here. When the opened descriptor turns out not to be regular, the helper must reset it so that the caller's valid() check fails. Resetting closes it, which matches the old early return where the UniqueFd went out of scope. errno in that case comes from whatever isRegularFile left, which is the same as before.

The write loop moves into a shared linux/WriteAll.h with the (fd, const char*, size_t) signature used here. The atomic-file code then switches to that header and to UniqueFd. Its call site becomes writeAll(fd.get(), content.constData(), size_t(content.size())). Its uses of close() rely on UniqueFd::close reporting the close result, which this file already depends on in writeFile's fd.close(), so that part should carry over. I should still confirm that WriteAll.h includes what it needs (unistd, cerrno) and that both build systems pick it up.

Tests should pin down unchanged behaviour. writeFile truncates and appendToFile appends. Both refuse a fifo or a directory at the path with EINVAL and without blocking. Both create a missing file. A large buffer must be written in full. For the atomic-file side, a replacement keeps the old mode, and a failure to write leaves the target intact.